A comment block describing how read and write replies are handled sits in the wrong place. It is stacked directly above the comment for the rate helper, so it seems to describe that helper. It should sit with the grant handler it actually explains, so readers aren't misled.

Right now two comments are stacked above Rate. The first says what a read reply and a write reply share: the server's refusal ends the program with its message, with tel naming the reply and unk being the text for an unknown refusal. It also says granted parameters outside what was asked for end the program, and otherwise the grant becomes the session's and the data phase's clock starts. That describes OnRx_Grant, which takes tel, e, rid, unk, f, t and n. It has nothing to do with Rate, which just computes a speed from f, n and t. Anyone reading top-down attaches the refusal semantics to the wrong function.

The fix is to move that paragraph so it sits directly above OnRx_Grant, leaving Rate with only its own two-line comment. I'm not rewording it, because the text is accurate for OnRx_Grant. This is purely a comment relocation with no behaviour change, so no test is needed and nothing else has to change.